Adding an image format to the CLI today means touching several places that must agree. There is the codec file that defines the format's entry. There is a separate extern declaration and a separate pointer in the table of formats. And there is a value in the FileFormat enum that every entry carries as an id, which code then turns back into an entry through a lookup with a fallback that can hide a missing entry. Adding a format should be its codec file plus one line in the table, and everything else should deal in the format entries themselves.

Right now the formats file declares each entry (kJpegFormat, kPngFormat and the rest) as an extern, then lists the same six again by address in kFormats. Every entry also carries a FileFormat id. Callers get ids back from SniffFormat and FormatForName as std::optional<FileFormat>, and turn them into entries with Format(), which walks the table and, if nothing matches, silently returns the first entry. WrittenAs takes an id as well and falls back to Format(FileFormat::Png). So one format lives in three parallel lists: the enum, the declarations and the table. The only thing keeping them in step is the registry test, which checks that Format(entry->id) leads back to the entry.

I want one list. An X-macro does this: each line names one entry, and I expand it once to declare the externs and once to fill kFormats. The order of that list stays the order used for recognition and for the lists in messages and help. That matters, so I'm keeping the comment that explains it. I could have kept the enum and derived it from the same macro, but the id only exists to be mapped back to an entry. Handing out the entry pointer directly removes that mapping, along with the misleading fallback in Format(). SniffFormat and FormatForName will return const FormatEntry*, with null meaning no match. The <optional> include in the header goes away.

WrittenAs then takes the entry itself. For a format that is only read, it needs PNG without naming an enum. I'll look PNG up by extension through FormatForName, using a named constant kWrittenInstead = "png", and dereference the result. That dereference relies on the table holding PNG and PNG being writable. The registry test should assert this, and its existing check that WrittenAs gives a writable entry already covers it. A missing PNG would show up there and not as a quiet wrong answer.

Every user of FileFormat has to change. The file runner now stores the sniffed pointer in run.inputFormat and checks it for null. ChooseOutputFormat works in pointers, and settings.format becomes a nullable pointer. ReadEmbeddedMetadata probably needs to take the entry rather than an id. The header comment needs rewording, and the FileFormat enum, the id field and Format() are removed. The benchmark and fuzz target the old enum comment mentioned still need a look, since they probably pick formats by id and will now have to use FormatForName.

For tests, the table test should check that every pointer in AllFormats is non-null and that entry names are unique, replacing the old id-uniqueness check. It should also check that WrittenAs(*entry) is writable and is the entry itself when the entry is writable. The extension tests compare FormatForName against the entry pointer or nullptr, in any case. The signature tests compare SniffFormat against the entry, including a match cut short by one byte and a single flipped byte. The list test should keep pinning table order.